The modal busy progress dialog shows no proper window title. It can also come up so narrow that its label is cramped. The row of action buttons at the bottom of the config window also crowds together. I want the dialog titled like the rest of the tool, wide enough to read, and the buttons spaced out a little, so the UI looks consistent and polished.

BusyProgressDialog passes the label to QProgressDialog and removes the cancel button. It makes the dialog application-modal and sets the minimum duration to zero. It never sets a window title, so the title bar probably shows a generic default. It also never sets a width, so the dialog sizes itself to its label and can come out narrow. The fix belongs in the constructor. I'll call setWindowTitle with toolTitle(), which the file already has, so the title matches the other windows. I'll add setMinimumWidth(360), which is a floor rather than a fixed size, so longer labels can still widen the dialog.

In createCentralArea, the QHBoxLayout holding refreshButton, a stretch, checkUpdatesButton and prepareButton uses the style's default spacing. Calling setSpacing(8) makes the gap between buttons explicit. The stretch still separates refresh from the others. Since all of this is cosmetic, a check could assert that the dialog's windowTitle() equals toolTitle() and that its minimumWidth() is 360.